The screenshot program that walks through the main window's menus stops once the menus are done. It never shows what a brand-new installation looks like. A first-time user with only the program's own files goes through the login dialog, opens account-set management, creates the first account set, confirms the result, goes back, logs in and reaches the main window. None of those screens is captured today. I want that whole first-run path photographed in order, so that the management page, the create-account dialog, its confirmation and the fresh main window can be reviewed and compared.

Right now main() builds one TfrmMain against an existing setup. It shoots the window and each menu under numbered names up to the "4-menu-NN" series, then returns 0. The first-run path is never exercised, and the login dialog now has a management page with create, back and properties buttons, so there is something worth capturing. I'll hide the first window and start a second scenario on a clean application path. To seed it I need a TestAppPath helper that copies the shipped program files into that path: the drug database, the upgrade data and the ini files. With those in place, formCreate on a new TfrmMain runs as it would at a real install. If formCreate fails, I return 1.

The modal dialogs block, so I drive them with nested onNextModal callbacks instead of trying to poke them from outside. In the login dialog I click btnManage and shoot the empty management page. Before clicking btnCreate I arm the next callback. That callback fills in the password, account name and database name in the create dialog and shoots it. It then arms one more callback for the confirmation message, which shoots it and accepts it if it is a QDialog. Only after that does it click btnOk. Back on the management page I shoot again, press btnManageBack, enter the user ID and password and press OK. Each nested registration has to happen before the click that opens that dialog. Otherwise the callback misses its modal.

Once I call show(), I settle in a loop while loginState().FFirstActivate is still set or any modal is still up. Then I call timer1Timer so the status bar is current and take the last shot of the fresh main window. The numbered names from 5 to 8 keep the order stable. The sequence only finishes if every named child is found and the account set is really created, so it doubles as a check on the whole flow.